An archive file that is damaged or cannot be changed still fails without a word. If someone drops a table or column from a current-version file, for example by hand or with another tool, every later race write into it fails. If the system opens the file for reading only, as with an immutable file or a read-only medium, the user learns this only when a race is lost. I want the archive to repair what it safely can, or set the file aside, always keeping a copy of the file as it was. The problem should be told once at open, and the next race must be kept whole.

Today the unwritable tests cover three cases: a full disk, a file another program holds locked, and the readOnlyMedium option. The writer's problem callback carries a token, a message, a broken-copy path and a newer-version flag. For the archive itself it reports only once, and only when the open state is not Ready, or when a broken copy was made. A file that says it is at schemaVersion but lacks a table or column probably opens as Ready, and then each race fails on its own. A file SQLite silently opens for reading only is not reported at open either. The user hears about it only through the per-race failure.

The root cause is that opening trusts user_version and never checks the schema against what it should be. SQLite also falls back to read-only without reporting an error. So I compare the schema with the expected tables and columns at open. Whatever is missing is recreated, after first copying the file aside as a before-repair copy. Anything that cannot be recreated sets the file aside as a broken copy and starts a new file. Two cases fall here: a key column such as entries.row, and a name taken by something else, such as a view called laps. I considered refusing to write to such a file, but that would lose every race until someone fixed it by hand. Repairing in place without a copy would risk the user's data.

The Problem struct gets two new fields, missing and repairCopy. A repair or a set-aside is told each time it happens. A non-Ready state is still told only once. The read-only case reports "the file is read-only", using SQLite's read-only and cannot-open codes.

There are several edge cases. If races is dropped, the laps and entries of race 1 would be orphaned, so a races row has to be recreated for them with status "interrupted". A lost series row comes back named "SERIES 1". Adding laps.out back needs care because that column is NOT NULL. WAL mode splits the read-only-medium case in two. A file that was closed cleanly has no -shm, and one cannot be made there, so the open state must be Unavailable. A file left open by a crash still has its -wal and -shm, so it can be read and the state is ReadOnly.

The test file needs a metatype declaration for OpenState so it can be a data column. It also needs a small helper that makes the fixture's file unwritable for real: chattr +i, or a bind mount of its folder remounted read-only. When chattr or mount fails, for example without root, the test skips. The helper undoes itself however the test ends. It resets the writer before unmounting, because an open connection keeps the mount busy, and it falls back to a lazy unmount. It also restores the fixture's path. The fixture needs wholeRace, execAll, file contents as text, and value() against another file.

The repair test should check several things. Exactly one races.db.* file sits beside the archive, and it holds the pre-open contents with user_version unchanged. The first race is still there and still its own. The next race lands in every table, with series_races included only when series survived. failedWrites stays 0 and integrity_check returns ok. For unwritable files the test checks the open state and that the problem is told at open with token 0. It must not be told again with the race, failedWrites must be at least 1, and after undo the next race writes cleanly.